The content tests build their started tutor on a test helper that exposes the live, mutable session object. They reach through it to read the line table and to ask whether the session has ended. The same helper is being replaced across the test suite by a shared headless setup. That setup starts a tutor, hands back the session read-only, and lets tests supply their own lines instead of editing the session after start-up. The content tests should run on that shared setup and keep checking exactly what they check today.

Today the `Started` fixture in the content tests derives from `CoreTutor`. It sets `contentPath`, answers the start-up prompts and then reads `session->hasEnded()` and `session->lineTable()` straight off a session pointer. `initTestCase` copies the shipped table into `shipped_`, and `tableBound` binds a const reference to the vector the session owns. The other suites are moving from `CoreTutor` to `HeadlessTutor` from the tutor setup header. There, a session is a `const Session&`, boxes live under `boxes`, and lines come from `useLines` rather than `setLine` or `moveTo` after start-up. So this file has to follow or it will no longer build.

Deriving `Started` from `HeadlessTutor` keeps the fixture's shape. `contentPath`, `prompter`, `ends` and `session` still mean the same things, except that `session` becomes an accessor returning the session rather than a pointer member. For the table I go through `lineTableOf(session.session())` instead of `lineTable()` on the session. I expect that accessor may not be part of the read-only interface the new setup exposes, and `lineTableOf` probably assembles the slots into a fresh vector. That is why `tableBound` should hold the table by value, not by reference: binding a reference to a returned temporary through a const reference would work, but a plain copy makes the ownership obvious. The range-for in `unusableContent` iterates the temporary directly, which is fine for the life of the loop.

Nothing about what is asserted changes. `initTestCase` still requires that set 5 does not end and leaves no messages. `tableBound` still checks the size of `Session::kLastSlot + 1`, an empty slot 0, an empty slot after the last written one when the last written slot is below `Session::kLastSlot`, and that the session ends with one `ends` exactly when the content overflows. `unusableContent` still expects one message naming the path and the reason, plus an all-empty table. The tests should pass unchanged on the new setup, and that is the point of checking them.